The definition fuzz harness never exercises light or particle emitter loading, because dispatching definitions does not create them; the application loads them separately. That leaves their parsing untested against malformed input. The harness should drive those loaders too and release whatever they produce on each run.

Exercise builds a definition tree from fuzz input and calls VLM_DispatchDefinitions with VLM_DEFINITION_ALL. Afterwards it frees every material and texture so each run starts clean. Dispatch covers only what it knows how to create. Lights and particle emitters are loaded by the application, so their definition parsing never runs under the fuzzer. I'll call VLM_LoadLightDefinition and VLM_LoadParticleEmitterDefinition directly on root, passing -1 as the first argument, right after dispatch and before the registry cleanup. I haven't checked what -1 means in each loader; that still needs a look.

Each result has to be released so nothing leaks across runs. For the light, I pass the loader's return value straight to VLM_FreeLight, so that free needs to accept a failed or empty result without trouble; I should confirm it does. The emitter loader returns a VLM_PARTICLE_EMITTER pointer that may be null, so I only free it when it is non-null. VLM_FreeParticleEmitter takes a VLM_HANDLE, which means a reinterpret_cast. That cast is only correct if the handle really is the pointer value, which I need to verify. A useful test is a tree with malformed light and emitter nodes: both loaders must return cleanly, and a leak-checking build should show nothing left behind.